The main menu can't be worked from the keyboard. Tab doesn't move through its items in a sensible order. The menu should be fully usable without a mouse, with Tab going down the items as they appear on screen and Exit last. This matters for keyboard and screen-reader users.

Right now MainMenu builds its items through menu_ (a MenuItems), wires clicked to choose, and adds picture1_ and the window as backgrounds. It says nothing about tab order, so Tab would follow creation order at best, and that need not match where the items sit on screen. The items are about to become tab-focusable labels through the shared Rollover work, so the order they take focus now matters. I'd rather derive the order from the items' positions than hard-code a sequence. I collect menu_->item(i) for every i below menu_->count(), sort them with InReadingOrder, and hand the result to SetTabOrder. That way a later layout change can't quietly break it, and it reuses the same reading-order notion the arrow keys use in MenuItems.

This needs the Accessible header included. It must run after all items are added, right after the clicked connection. A test should pin down that Tab from the unfocused menu lands on the top item, that Tab and Down walk down the screen, and that Exit comes last.